A new filter instance gets its starting values from a long hand-written block in filterInit. That block repeats, one by one, the list of user settings that is already kept in the settings table. When a setting is added or reordered, its default has to be written in two places, and the two lists can drift apart. The wanted outcome is for a new instance to get its defaults from the single settings table. The values a new instance starts with must stay the same.

Today filterInit sets each field itself. Most fields go through processDefault with a DEFAULT_* key: x, y, alpha, fadeOut, side, start, end, fadeIn, scene, white and noiseL. The gradient fields come from applyGradientDefaults. debugOutput is set to 0 and blackMode and maskMode to their NONE values, and after that maxDeviation is set to 0. The user settings table already names every setting and its offset, so I give each UserSetting entry a defaultKey, with NO_DEFAULT_KEY meaning the setting starts at 0. A new applyUserDefaults then walks the table and fills the fields. Extending the existing table seems better than adding a second table of defaults, because a second table would just recreate the drift.

filterInit then calls applyUserDefaults and still sets maxDeviation to 0 itself, since that field probably is not a user setting. Some things still need a look. BLACK_NONE and MASK_NONE should equal 0, or else need a key. The fields applyGradientDefaults handles must be in the table with their keys. A test should check that every user setting of a fresh instance matches what the old block produced.